When parsing a script, each newly parsed procedure, function, trigger, view, generator, domain or exception takes the place of an existing object with the same key. Finding and removing that object, in both this replacement step and the parser's general object removal, goes through index-based lookup. On large scripts this is slow, because every lookup forces the list's pending batch to be merged and sorted. Replacement and removal should stay correct, including carrying over the old comment, without that repeated cost. Objects of other kinds should also be skipped earlier and more cheaply.

Today TakePlaceOfReplaced calls List->IndexOf(Obj->ObjKeyDef()), reads List->Objects(I), then calls List->Delete(I). TCustomSQLParser::RemoveObj does the same with IndexOf, Objects and Delete. An integer index only makes sense once the list is fully ordered, so each of these calls probably makes TDbObjList merge its unsorted batch into the sorted part. During a parse, objects arrive one after another and each one triggers a lookup, so the merge happens over and over. The list appears to offer key-based FindObj and Remove, and I want to confirm that both work without merging. If they do, switching both functions to them avoids the cost while keeping the same meaning: find the old object, drop its dependencies through RemoveDepend, then take it out by key.

In TakePlaceOfReplaced I compute the key once and reuse it for both the find and the removal. A null list now returns early and no longer relies on I being -1. Three cases still return before anything happens: no old object, the old object is Obj itself, or Replaces() says no. In all of them Replaces() is not called unless a distinct old object exists, as before. If Obj has no description, it still inherits the old one. I also add a switch on Obj->Kind ahead of the chain of dynamic_casts, so kinds outside the seven are rejected on an integer compare. I keep the casts as a second check, because I still need to verify that every one of these classes sets its Kind code. RemoveObj returns the result of List.Remove(Key), which should be true once FindObj has found the object.

Tests should pin down several behaviours. Redefining each of the seven kinds must replace the old entry, keep its comment when the new one has none, and clear its dependencies. An unrelated kind must stay untouched. RemoveObj must return false for a missing key and true for one that exists.